The fuzz harnesses for the BMP loader and the OBJ model reader each carry their own copy of the same input-file handling. That code picks a temporary folder (preferring /dev/shm, otherwise TMPDIR or /tmp), creates a unique file at start-up, deletes it at exit, and writes every fuzz input to a fresh file. The copies have already drifted apart: only one explains why the file is recreated each time. I want this handling to exist once and be shared by every harness, so that a fix or tuning in one place reaches them all and adding a new file-based harness stays short.

Right now the BMP harness keeps an input_path string in an anonymous namespace. LLVMFuzzerInitialize builds a mkstemp pattern from temp_folder() plus "/fuzz_bmp_XXXXXX", aborts if mkstemp fails, closes the descriptor and registers remove_input_file with atexit. Then, for every input, LLVMFuzzerTestOneInput unlinks the path, opens it with "wb", aborts on an open or short-write failure, and closes it. Only after that does it run load_bmp and load_bmp_image on the path. The OBJ harness repeats this almost word for word with a "fuzz_obj" prefix. Its version also carries the note that unlinking and recreating the file avoids a flush to disk on every close on some file systems. Nothing about BMP or OBJ is involved in any of this; it is just duplicated plumbing.

I'll move this into a small shared unit, input_file.h, under a fuzz_input namespace. It gets create(prefix), which does the mkstemp and atexit setup; write(data, size), which does the unlink and rewrite; and path(), which returns the stored path. Each harness then makes one call in each entry point and asks path() wherever it used input_path. The BMP loaders take a C string, so they need path().c_str(), while LOAD_OBJ takes the string as is. I'd rather keep the three-step shape than hide the write inside a helper that also calls the loader, because each harness checks different things after loading.

Some behaviour has to carry over exactly. An empty input must still produce an empty file, so the fwrite guard on size stays. A failed open or a short write must abort rather than be ignored. The prefixes "fuzz_bmp" and "fuzz_obj" should keep the temporary files easy to tell apart. The unlink-before-write reasoning belongs in the shared unit, so the comment moves there instead of being lost. The BMP harness no longer needs the sys/stat.h and unistd.h includes. I also need to check that the build adds the new source to both fuzz targets and that no other harness still keeps a private copy.

To check the result, I'll build both harnesses and run each briefly on its corpus plus an empty input. The loaders should see the same bytes as before. The temp file should sit under /dev/shm when that folder is writable and otherwise under TMPDIR or /tmp, and it should be gone once the process exits normally.